The standard Edit menu commands (cut, copy, paste, clear) and the code that decides whether they are enabled each handle the three kinds of text field separately. The rich-text and plain-text multi-line fields offer the same editing interface, yet their handling is written out twice in each place, nearly line for line. Any fix to one copy has to be repeated by hand in the other. The duplication should go, so that multi-line editing and field-state reporting are each described once. What users see of the Edit menu on a focused text field must not change.

Today `Menu::runStandard` finds the focused field and branches on its type. For a `QLineEdit` it calls cut, copy, paste or `del`, and returns false for any other name. For a `QTextEdit` and a `QPlainTextEdit` it runs the same four-way chain twice, clearing through a small lambda that removes the cursor's selected text. `Menu::standardEditShare` repeats the same three-way type test to fill in `editable`, `selection` and `undo`, and returns early when the focus is not a text field. The two multi-line branches differ only in the type of the pointer.

Those two classes share this interface by name only: `cut`, `copy`, `paste`, `textCursor`, `isReadOnly`, `document`. They have no common base class that declares these members, so a single pointer type can't hold both. A function template over the edit type fits, because the compiler checks each use against the real class. The other choice would be a runtime bridge, such as calling slots by name through the meta-object system. That would lose that check, and it would give no help with `textCursor()` or `document()`.

So I'll put two templates in an anonymous namespace. One does the multi-line editing for a command name. The other reads a multi-line field's state into a small struct that records whether the widget is a field at all, whether it is editable, whether it has a selection and whether undo is available. A plain `fieldState` function covers the line edit and dispatches to the multi-line template for the other two types. It returns a default struct, marked as not a field, when nothing matches. `standardEditShare` then becomes one call plus an early return, and the rest of that function keeps reading the same three booleans it reads today.

In `runStandard` I'll drop the explicit "EditClear" test and let every name other than cut, copy and paste fall through to clearing, for both the line edit and the multi-line fields. That removes the `return false` for unrecognised names. It is only correct if, earlier in the function, only the four edit names reach this point. That still needs a careful look before I rely on it. If other names can arrive here, the clear branch has to stay explicit and keep the false return. Otherwise a command such as undo would wipe the selection.

The edge cases are fields with no selection, where `removeSelectedText` and `del` should do nothing harmful, and read-only fields. I leave read-only fields to Qt's own checks, as the code does now. Focus on something that is not a text field, or no focus at all when `front` is null and `QApplication::focusWidget()` returns nothing, must still end in the early return. The default struct gives exactly that.

Tests should pin down each command on each of the three field types. Clear should remove only the selection. The enable state should follow read-only status, the presence of a selection and undo history. A non-field focus should leave the items untouched. The test sources seem to be moving their event helpers into a shared support header, so new cases can probably reuse those rather than defining their own press helpers.